A playback window gives no sign of whether its video decodes on a hardware device or in software. When hardware decoding is skipped or fails, the user cannot see that it happened or why. The window's right-click menu should show the decoding path: hardware with the device name, or software. This line should be informational only, not something to click, and it should show the fallback reason when there is one. The play state report should carry the path too.

`CPlayWndMenu::Build` currently takes only the host and parent. It builds the menu from `kItems`, making it by hand when the layout loader falls back to a plain widget, and gives each action its translated text. `Exec` builds that menu and maps the chosen action through `ChoiceOf`. Nothing about the player's decoder reaches the menu. So I need to pass the decoding path in: a name, where "none" means software, and a reason string.

I'll give `Build` an optional `const DecodePathInfo*`, so callers and tests that only want the plain items still work. `Exec` is always called from a real window, so it takes a reference and passes its address. When a path is given, I add a separator and one action. Its text is the translated hardware label with the device name in parentheses, or the software label. I set a fixed object name so tests can find it, and disable it so it can't be chosen. `ChoiceOf` should then map it to `kNone`, which probably needs only a quick check. The reason goes in the tooltip only when it is non-empty. `QMenu` hides tooltips by default, so I turn `setToolTipsVisible` on. With no reason set, Qt probably falls back to the action text as the tooltip, and the test should allow for that.

Elsewhere, `CPlayVideoWnd` needs a `DecodePath()` that reads the path from the player under `m_playerLock`. That means the mutex has to become mutable, and the method returns "none" when there is no player yet. The context menu passes the result to `Exec`, and the state JSON gains an "hwdec" field. The tests should pin down the text for both the cuda and the software case, the disabled state, the tooltip, and `ChoiceOf` returning `kNone`.